Several platform source files each carry their own private copy of the same helper that strips trailing slashes from a path. The copies differ only in name. Path trimming should behave identically everywhere and live in one shared place, so a fix or change to it cannot miss one copy.

This event stream file keeps a file-local `withoutTrailingSlash` in an anonymous namespace. It pops '/' while the string is longer than one character, so "/" stays "/" and "a//" becomes "a". `EventStream::create` uses it to normalise each root before storing it in `impl->roots`. The same loop is duplicated in the file URL code, the bundle code, the file manager and the authorization removal code, sometimes as `withoutTrailingSlash` and sometimes as `withoutTrailingSlashes`. I want a single shared `withoutTrailingSlashes` in a `Platform/Root/PathText.h` header inside the `platform` namespace, with each copy deleted.

Here I include that header, drop the anonymous namespace, and call `withoutTrailingSlashes`. Lookup from `platform::fsevents` finds it in the enclosing namespace, so no qualification is needed. The behaviour has to stay exactly the same: the root "/" is never emptied, and a path with no trailing slash passes through unchanged. The other call sites change the same way, and the privileged remover qualifies the name because it sits outside `platform`. A test for the shared helper should pin down "/", "///", "a/b//" and "" so that none of the callers can drift.